A converter file that someone shares can carry characters that are not text at all: terminal escape sequences, NUL, carriage returns in the middle of a name, DEL, C1 controls, and the Unicode marks that embed, override or isolate the direction of text. Such a file should not load. Every place that holds one (a unit name, the title, the decimal choice) should be reported as a fault with its line number. The report should show the text escaped and name each offending character by its code point, and it should never print that character raw, since it would act on the terminal or reorder the text around it.

As far as I can tell, parseConverterText now checks a converter file's structure and values, and reports each fault with its line through faultReport. It has no view on which characters a name, the title or the decimal choice may contain. So an ESC sequence or a right-to-left override in a shared file probably gets into the converter unchanged. If a fault names that field, the report quotes it raw, and a terminal showing the report would then act on it.

The rule I want is one notion of a control character, used in every field. It covers C0 (including NUL and CR), DEL, C1 (which in UTF-8 comes as two bytes, such as U+009B), and the bidi controls U+202A to U+202E and U+2066 to U+2069. A field that holds any of these is a fault on its own line. The message is the field's usual label followed by the escaped text and then "holds control characters, which are no text:" with the code points in the order they appear, written U+XXXX. Inside the quotes, code points below U+0100 show as \xHH and the others as \uHHHH, both in upper-case hex, so the reader sees exactly what the code points were. I prefer rejecting over quietly removing the characters: removal would change a name without telling anyone, and the other faults already refuse the whole file. The command-line listing escapes names the same way, so the escaping should probably live in one shared place that the report, the listing and this test can all use, rather than each writing its own.

Several edge cases need care. A NUL in the middle of a line must not cut the field short, so the check has to run on the decoded text and not on a C string. The test byte array has to be built with an explicit length for the same reason. A CR inside a name is a fault, but the CR of a CRLF line ending is one of the editor habits the parser already tolerates, and the two must stay apart. A title fault reports on line 2 and a decimal-choice fault on line 3, under the "Decimal" choice wording those faults already use. When one field holds several control characters, all of them are listed, not only the first.

The test belongs next to eachFaultIsReportedWithItsLine and follows the same data-driven form. Each row covers one field and compares the full report string, which fixes both the escaping and the list of code points. Beyond that comparison, the test checks that the report itself contains no control character other than the newline that separates faults. That check catches any path that forgets to escape, even when its wording happens to match, and the failure message is printed escaped so that it cannot disturb the terminal that runs the test.

The title row uses a terminal-title sequence ending in BEL, and the decimal row uses a screen-clearing sequence. These keep the test close to what a hostile file would really contain, not just single stray bytes.